Calling a stored procedure by a database-qualified name, such as "JAIL.dbo.nvsp_Echo;1" or "[JAIL]..[nvsp_Echo]", fails against the embedded SQLite backend. Only the bare name or a "dbo." prefix resolves. Suite code uses these qualified forms, so such calls should resolve exactly as the plain name does.

The SQLite backend's procedure lookup takes the part before any ';' and strips the square brackets. It then drops a leading "dbo." case-insensitively. A name like "JAIL.dbo.nvsp_Echo" becomes "JAIL.dbo.nvsp_Echo" after those steps, and "[JAIL]..[nvsp_Echo]" becomes "JAIL..nvsp_Echo". Neither starts with "dbo.", so findProcedure misses and a DbError 2812 is thrown. Rather than adding more prefix cases for database names and the empty-schema "..", I'll keep only the last dot-separated section of the name. That covers "dbo.proc", "JAIL.dbo.proc" and "JAIL..proc" in one rule. A name with no dot passes through unchanged.

The test should extend the existing echo case. It loops over both qualified spellings, clears the output parameter each time so a stale value can't pass, and checks that "hi!" comes back. The existing check that "nvsp_Missing" throws stays in place.